Several parts of the code ask the operating system about a file on their own, each with its own raw status call: whether it is a folder, its size, its last-write time. The upcoming replace-on-complete file writer also needs more than that: whether a name is a plain file, whether it is read-only, whether two names refer to the same file, and how long one name may be. This should be one shared, portable query in the platform file-system layer.

Today FileSizeOf and CreateDirectoryChain in the archive helpers, and FileGetLastWriteTime in the platform layer, reach into sys/stat.h themselves, and the unzip code carries its own temp-file class built on open and stat. I want one query in the platform header that returns everything these callers need in a single stat. That covers folder versus plain file, the owner-write bit as read-only, size, and local last-write time converted the way FileGetLastWriteTime already does it, truncated to milliseconds. It also covers the device and inode as an identity pair, so the replacing file can tell whether two names are one file. It follows links, as stat does, and it returns false for an empty name or a failed stat. I also want a constant for the 255-byte limit on one path component, because the hidden ".name.xxxxxxxx.part" temp name has to fit inside it.

The callers then shrink. FileSizeOf still gives -1 on failure and 0 for folders. FileGetLastWriteTime delegates. CreateDirectoryChain uses CreateDir, so the archive file no longer needs sys/stat.h. Tests should check a plain file, a folder, a missing name, the read-only bit, two hard links that share Device and FileId, a symlink that resolves to its target, and a last-write time that keeps its millisecond part.